When the main frame starts narrower than the stored log page width, or is maximised or resized by the window manager just after it first shows, the entry window and the log page can end up laid out for a size the frame no longer has. They can overlap or reach past the area's right edge. The "rescue frame layout" command also places the two windows by rules of its own, so a start and a rescue leave different layouts. The entry window and the log page should share the area's width the same way at every start and after a rescue, and follow the frame until it settles.

Today `arrangeWindows` splits the width inline. It works out `keyColumns` from the page grid: the width that shows the columns up to `QsoField::ReportIn`, plus twice the MDI frame width. It moves the entry window's frame to the origin and gives it the larger of its current width and its `sizeHint` width. On a narrow area it drops that to `area - keyColumns`, but only if that is still at least the `minimumSizeHint` width. The page then takes the larger of the stored `PageWidth` and `keyColumns`. If that is wider than the room beside the entry window, it shrinks to that room, but never below 3000 twips. If the two still overflow, the page is pushed to the right edge, over the entry window. `RescueFrameLayout` does not share this code. It gives the entry window at least its `sizeHint` width and clamps the page against `area.width() - at.x()` with its own formula. So the two paths can disagree.

I want one calculation that both paths call. I'll move the arithmetic into `entryAndPageWidths(area, pageWidth)`, which returns an `EntryPageWidths` with the entry width, the page width and the page's left edge. The calculation itself will be `shareAreaWidth` in `EntryPageWidths.h`. It takes the area, the entry window's least and wanted widths, the page's wanted width (the larger of the stored width and `keyColumns`) and the 3000-twip floor. Keeping the sharing rule free of widgets makes it testable on plain numbers. `arrangeWindows` then only moves and resizes. The entry window goes to 0,0 at the shared width and 7000 twips high. The page gets its shared width, its stored `PageHeight`, a top of 50 twips and the shared left edge, and then `placeSearchUnderPage` runs. The sub-window lookup becomes `entryWindowFrame()`, so `RescueFrameLayout` can tell which opened window is the entry window and give it `shared.entryWidth`, and give the page `shared.pageWidth` at `shared.pageLeft`.

One rule does change. The old code kept the entry frame's current width when it was wider than its size hint. The new inputs are only the size hints. That is deliberate: a width left over from an earlier, wider frame is what pushes the page out of the area. `shareAreaWidth` still has to behave at the edges. With `area` at zero or below, the frame has not been measured, and nothing should be squeezed. When the area is too narrow for the entry's least width plus the page's floor, the page should sit at the right edge rather than off screen, as it does now. When there is no entry window, both of its hints are passed as zero.

The second cause is timing. `resizeEvent` returns while the frame is hidden, but once it is visible it goes straight on into the `ErrorTrap` resize handling, whether or not `up_` is set. The window manager maximises the frame, or applies its stored size, after the first show. Before `up_`, I'll re-run `arrangeWindows` on each resize and return. The children then follow the frame to its final size instead of keeping the layout from its first, smaller size.

Other places need work too. The header must include `EntryPageWidths.h` and declare the two new members. In the rescue loop I'll work out the shared widths once, from the `PageForm` entry in `lostWindowPlaces()`, before any window is opened. I'll drop the old special case that widened `LOGFORM` to its size hint. I'll also switch that loop from `PageHeight` to `PageBottom`, using `page.bottom() + 1`.

For tests, `shareAreaWidth` should get plain-number cases. A wide area should give both their wanted widths side by side. A narrower area should make the entry window give up room down to its least width so the page shows its key columns. A still narrower one should put the page at its floor width at the right edge. The window-layout gate should record each MDI child's geometry after every start. It should check that the entry window and the page stay inside the area's width and that the page is not hidden behind the entry window. A rescue followed by a restart should give the same places.